Started from a terminal in a folder of saved cases, wtharsel ignores that folder unless it also holds the ingredient database kalcoded.daf, and moves to ~/.local/share/wtharsel/cases. Users then cannot find their cases. It should stay in the folder it is started in. It should only fall back to the user case folder when started in the home folder or in a folder it cannot write. A folder that lacks the data files should be flagged, with a way to copy them in.

Right now main calls EnterWorkingDirectory(). The choice behind it keys on whether the start folder already holds kalcoded.daf. That data file is the wrong test. A user's case folder usually has no database, so it gets skipped. The stderr message also blames missing data files for any failure to enter the folder. I am changing the rule to this. Stay in the start folder unless it is the home folder, which is the desktop menu's start, or cannot be written. Write access is checked by actually trying to create a file, not by reading permission bits. ChooseWorkingDirectory therefore needs a home path too. It also needs the installed data folder to seed or refresh the user case folder, so main passes InstalledDataFolder(). That function now lives in EngineDataFiles.h.

Missing data files are no longer a reason to move. The dialog instead names them in the status line and offers File > Copy Data Files Here. The usage text has to describe this, and the failure message now just says the case folder could not be entered. Tests should pin down four cases: a writable start folder without the data files is kept, home and an unwritable folder go to the user folder, and an empty home or user folder stays in the start folder.